The shared helper header for the GUI tests that drive Tamsory.exe has grown wordy. Many helpers spell out temporaries, repeat the love.dll path, build strings the long way, and carry members only one caller uses. It should read compactly and still do the same work. Message-box closing and the love.dll record builder are not really about a running program, so they should not live on the App class. Tests must keep finding controls, windows, message boxes and the close box as reliably as they do today, and failure messages must stay readable.

The header does everything the test cases need. It grabs screen pixels into an Image, waits for painting to settle, saves BMPs, sends messages with a timeout, locates controls by their twip rectangles, clicks with real mouse input, enumerates a process's top-level windows, and wraps the launched program in App. Much of it is longer than it has to be. Quote builds a one-character string before concatenating. Fail and Check messages wrap literals in std::string even when the right operand is already a std::string. LoveDllPath exists only to join folder_ and love.dll. Image::At has a single caller. I want to shrink all this without changing what any test asserts.

Some pieces move rather than shrink. App::Close is static and touches nothing in App, so I'm making it a free Close next to Record, after the class. The caller in the test file that now uses App::Close(box) becomes Close(box). Image::At goes away, and its one use in CheckBoxesUnderEdits indexes image.pixels directly with (y + d*dy) * w + x + d*dx. LoveDllPath is public, so I still need to check that nothing else calls it before I inline the path in the constructor, the destructor and LoveDll.

Control currently maps each child's window rect into form client coordinates and compares it with the wanted rect. It is simpler to map the wanted rect to screen once with MapWindowPoints(form, nullptr) and compare it with ScreenRect(child, false). The result is the same and there is one conversion instead of one per child. I'm dropping the "seen" inventory from the failure message. The new message names the class and the design position in twips, which is what a person reading the test source can match directly. I lose the list of neighbouring children, which I accept for a helper that should fail rarely.

CloseBox scans right-to-left along the caption's middle row. It records the first and last columns that hit-test as HTCLOSE and returns their midpoint. That tracking is more than the click needs. I'll walk from frame.right - 1 leftward until WM_NCHITTEST answers HTCLOSE, fail with "no close box" if x reaches frame.left, and return a point 4 pixels left of that edge. The edge case is a close box narrower than about 5 pixels, where the point could land outside it. Real caption buttons are far wider, so the comment now says "a point inside" rather than "the middle".

TopWindows drops the EnumWindows callback and its pair-through-LPARAM. Instead it walks GetTopWindow(nullptr) and GW_HWNDNEXT, reusing Visible. A z-order walk can in principle skip or stop if a window is destroyed mid-walk. Callers already poll through WaitFor, so a missed pass just retries. Window and MessageBox go through a new Windows() accessor. MessageBox still tries the text id 0xFFFF and then 100, and still insists on class #32770. The smaller edits keep the same meaning: ClickAt's down/up flags are set in the loop, Settled's sleep is folded into the loop condition, and SaveShot computes the offset and size once for the file header. WaitWindow's message stops quoting the caption.

No behaviour visible to the test cases should move. The existing cases should still pass unchanged: finding the main window, answering message boxes via Close, checking outlines through the direct pixel index, and clicking the close box at the new point. A saved BMP should still open with the right size. A deliberately wrong Control call is worth trying once to confirm the shorter failure text reads sensibly.